Three problems come up when opening and reading rows from the InterBase record set. A NUMERIC or DECIMAL column with more than four decimal places, bound to a float field, is held as a double. That loses digits, and editing any other column then writes the rounded number back to the server. A field of kind InternalCalc bound to a computed select column never gets that column's value. And when the server cannot produce the first row, the open still succeeds and leaves the record set open but empty. The open should fail instead.

Today `BuildLayout` builds an `as_float` vector. An integer-typed column (`SQL_SHORT`, `SQL_LONG`, `SQL_INT64`) with `SQLScale()` below -4 is marked for float storage when its field is `ftFloat`. That is the root of the precision loss. A double cannot hold 18 significant digits, and the record buffer is also what gets written back on post, so an unrelated edit corrupts the value. I could narrow the condition, say by checking precision, but an `SQL_INT64` column can hold more digits than a double keeps. So I will make the vector all false and leave conversion to the field's read path. The packed decimal stays whole in the record, and the other file's `GetFieldData` now raises a conversion error when the field cannot show the value. With that, `IsIntegerType` has no users and goes.

For InternalCalc fields, `ColumnOf` uses `FieldNo() - 1`, and the model probably never gives such fields a column number. In `BuildLayout` I will pair each fkInternalCalc field with `FieldDefs()[IndexOf(name)].FieldNo - 1` and keep the pairs in `internal_calc_columns_`. `ColumnOf` then prefers that pair. A field with no matching def is simply skipped. Out-of-range columns and the db-key column are still rejected by the existing bounds check in `ColumnOf`. `ReleaseRecords` must clear the pairs, because they hold field pointers.

In `InternalOpen`, after `BuildLayout` and `open_ = true`, I will call `FetchRow()` directly instead of leaving the first fetch to the move that follows. A row that fails conversion then throws from the open itself. Whether the caller really tears the record set back down on that throw still needs a look.

Tests should cover three cases. First, a NUMERIC(18,6) column under a float field keeps its exact stored value after another column is edited and posted. Second, an InternalCalc field reads its computed column. Third, an open whose first row fails conversion raises an error and leaves the record set closed.